Saving selections (".tsl") or the print set-up (".tps") from the print window's list menu fails silently when the file cannot be written, for example when its folder no longer exists. The same holds for saving selections from the resource chooser dialogs. The user believes the file was saved. Instead, a failed save should show an error naming the file, in native path form, and a successful save should stay quiet. The print window's saving also needs to be testable without a real file dialog.

Today the print window's context menu builds its two save actions as inline lambdas. Each calls QFileDialog::getSaveFileName and then SaveSelectionLists or WritePrintSetupFile, and ignores the returned bool. The chooser dialogs TFormVaelgGreloRessource and TFormVaelgFlereRessourcer do the same with SaveSelectionLists. The binding dialog already checks the result and shows text 751 with the path, so that message is the natural one to reuse. I'll pass the path through GetUIText(751, …) with QDir::toNativeSeparators, and the binding dialog and the HTML export error should move to that form too.

I'm pulling the two menu actions of TUdskrifter out into public SaveSelections and SavePrintSetup. Their file dialog goes behind a std::function ChooseSaveFile that a test can set, and the real QFileDialog is used when it is empty. An empty result still means cancel, so nothing is written and nothing is said. A private TellNotWritten shows an error box with title text 163. I'd rather add this hook than drive the real menu through QMenu::exec, which blocks and is awkward in a test. The chooser dialogs already have the virtual ChooseSelectionFileToSave to override, so there I only need to check the result and report the error through DefaultInteraction().Error(163, 751), with TextParams[0] holding the path.

Tests should pin down that a target under a missing folder produces exactly one message, and that the message contains the native form of the path. They should also check that a writable target adds no further message and leaves the file on disk. The print window test covers both .tsl and .tps through a modal driver. A separate test covers the chooser's MISaveSelections action.